The main-window helper in the save-comparison tests feeds its input as if typed. Each line end becomes a lone CR, and the text goes through the run-start helper. A real user pastes. A paste keeps tabs and gives CR LF line ends, so the windowed run can differ from the saved run for reasons the test never meant to check. The helper should put the text in as a paste does, so the comparison is fair.

Right now `WindowedRun` drops the CR of every CR LF pair, turns each remaining LF into a lone '\r', and hands the result to `StartRun`. That is keystroke input: Enter sends CR. A paste keeps the whole text and ends each line with CR LF. The save path reads the input as it is, so line endings can be one source of a byte-for-byte mismatch that has nothing to do with the behaviour under test. I still keep the CR LF skip: it folds existing CR LF pairs so every line end comes out as exactly one "\r\n". A lone CR that is not followed by LF passes through unchanged, and so do tabs.

`StartRun` probably types its argument key by key, so I don't call it here. I set the input box directly with `program.SetText(input_, pasted)`, click `query_`, and wait for the results dialog. On failure the message reports the pasted text through `WireText`. Other callers of `StartRun` stay as they are. The tests should check that input with tabs and multi-line input give the same bytes as the save path.